The program's fixed texts (captions, hints, status bar texts, message box titles, settings names and update-check markers) reach Qt through several different conversions. The main window uses one helper, some files call QString::fromUtf8 directly, and others keep small private helpers of their own. That makes it unclear which encoding a text is assumed to have, and easy for a new caller to pick the wrong one. Every place that turns one of these built-in texts into a QString should go the same way, through one shared conversion, with no visible change to any caption, hint or message.

Right now the main window shell converts its texts with `tr8`. That covers the examine button's idle and running captions and hints, the window caption and its advanced suffix, the application title, the status panel texts, the profile help box, the about box title and the side button notice. A few lines away in the same file, `load_bitmap_from_resource_library` builds its glyph library warning with `QString::fromUtf8` directly. Elsewhere, `WidgetUiServices` calls `QString::fromUtf8` for its message and question captions. The update check and the video info window each define a private `u8` wrapper around `QString::fromUtf8`. The settings code calls `QString::fromUtf8` for the section name, the extension, the report file name and its error text. It all amounts to the same UTF-8 decode, written four different ways.

The trouble is not a wrong result today but that nothing ties these together. A reader of `tr8` cannot tell whether it translates or only decodes, and each local `u8` can drift on its own. I want one conversion for fixed texts that lives in the foundation layer, next to the other shared routines. Every UI and tools file would then include and call that. I'll add it as `to_qstring` in `foundation/fixed_text.h`. In the main window it replaces both `tr8` and the stray `fromUtf8`. In the other files it replaces the `u8` helpers, which I can then delete, and the direct `fromUtf8` calls on `texts::` entries.

I'm leaving some conversions alone on purpose. `QString::fromLatin1(version_text)` in the captions, the status bar and the about box stays as it is. So does `QString::fromUtf16(texts::video_file_filter)`, which is a UTF-16 text and must not go through the UTF-8 path. So do the `fromLatin1` calls for object names. In the settings code, `QString::fromUtf8(program_name)` used as a fallback base name also stays for now. The update check already sent `version_text` and `program_name` through `u8`, so those move to the new call. Leaving `tr8` in the main window would keep two spellings alive, so I'm removing its use here. Whether `tr8` has other callers, and whether it can then go, still needs a look.

There are a few edge cases to keep in mind. In `hits`, the hint for `cmdExaminar` is picked with a ternary between `examine_running_hint` and `examine_idle_hint`, so the new function has to accept whatever type that expression has. The video info rows and the button lambda pass plain `const char *`, so that form must work as well. `section` in the settings code is a namespace-scope `QString` built during static initialisation. The conversion therefore must not depend on anything that is only set up later, such as an application object or another file's static. `replace_shown_hint` compares the hint currently shown with the converted text, so the conversion has to produce exactly the same string the hint was set with. A plain decode does that.

The same holds for `classify_update_answer`. It compares the server's answer against the converted error marker, the ok answer and the new version marker, so those must decode to the same values as before or update answers would be misclassified.

A test should check that non-ASCII fixed texts come out unchanged, for example an accented caption or the "não" style values. It should check that `classify_update_answer` still maps the empty answer and the error marker to Failed, the ok text to UpToDate and the new version marker to NewVersion. And it should confirm that `update_request_address` still appends the advanced suffix only when asked. A check that the examine button's hint still swaps correctly between idle and running would cover the string-equality path in `replace_shown_hint`.